A few statements in this test file, and in the code that writes the server's side files, run past the project's line-length limit. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and can fail a format check. I want these spots to match what the formatter produces, with no change in behaviour, so that later edits here show only real changes.

In `installSideFiles`, the range-for over `QDir(source).entryList` for the `*.txt` and `*.ini` patterns sits on one line that is longer than the limit. In the statistic test, the `ini::writeString` call and the `first.dm.sideTexts().write` call for `sex.sql` are wrapped, but not where the formatter would put the breaks. The writer that calls `withStatisticSection` on the contents of `readLinesIfPresent(path)` has the same problem. None of this is a logic fault. It is layout that differs from the formatter's output, so any edit nearby would pull in unrelated rewrapping.

I will take the formatter's layout rather than wrap by hand, because a hand-chosen break would be undone by the next run. The range-for breaks after the colon. The `writeString` call keeps its first arguments on the first line and moves the statistic name and `sex.sql(男)` to the second. The `write` call breaks after the open paren, which leaves the path on one line and both SQL strings in the initializer list on the next. The `writeLines` call around `withStatisticSection` gets the same after-paren break. Every token and string literal has to stay exactly as it is, including the Chinese statistic name and the SQL text, so that behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.